The transfer dialog test restates what another suite already covers. Its table-driven case checks each report's status text and failure message, including a timeout report that shows "Timeout - 62" and "Communication timeout". What each report code shows is the job of the transfer reports test. The duplication means one message change has to be edited in two places. The dialog test should check only what the dialog adds on its own: a port failure keeps the status shown before it, adds the worker's reason, sets the cancelled flag and ends with Cancel.

The dialog test today loops over two scripted cases. The first is a port failure after a download status. The second is a lone timeout report. For each, it asserts the end is Cancel, the status text, the cancelled flag, a single Stop message and its text. The timeout case tells us nothing about the dialog that the reports table does not already pin. The reports test lists each code's status, message, flag and end, and is now being extended to cover the lost-line code and which codes name the port. So the dialog-level timeout row is a second copy of that mapping, and keeping it means two places to update whenever a message changes.

What only the dialog can show is how reports combine over time. A report without a status of its own leaves the earlier status in place, here "Data Download from Set Top Box...". A port failure also gets the worker's own reason appended as a second line after "Can not open port COM1". I'll keep exactly that scenario as a single straight-line test and rename it to say so. Its comment will point readers to transfer_reports_test for which reports name the port.

With one case, the per-iteration `messages.clear()` and `worker.join()` are no longer needed. The fixture probably handles joining on teardown, but I should confirm that before dropping the explicit join. The assertions stay as they are: Cancel, the kept status, the flag set, exactly one message with the full two-line text, and a Stop icon. Similar trimming is happening in neighbouring suites, such as dropping the lost-line message check from the line-loss test now that the reports table covers it.